Each back end's test file checks the same behaviour again in its own words: event rules for lists and check boxes, mirroring of visibility, enabled state and captions, anchored layout, closing through the model, exceptions from handlers, and the open dialog. The copies drift. The Win32 back end shows a button caption's '&' as a mnemonic where Qt shows it as text. Moving a control from code after the window has been resized is handled differently too. I want that shared contract tested once, against every back end, so that the back ends cannot quietly disagree. Each back end's own file should keep only what is native to it.

The Qt test file today opens with a comment that claims event rules, geometry, anchors, focus order, modal showing, message boxes and file dialogs. Most of those tests describe no Qt behaviour. ModelChangesAreMirrored, the list and check-box event counts, the handler that resets the list during the user's choice, CloseButtonAsksTheModel, the exception-from-handler case, the anchored layout and client-size tests, and the open dialog's typed name and cancel are rules any back end must keep. The Win32 file carries its own versions, such as CheckBoxClicksRaiseOneEventEachAndCodeChangesAreShown and TextTravelsAsUtf8BothWays, with slightly different assertions. Because of that, nothing forces the two back ends to match.

Putting the contract in one suite that runs per back end is the way to force it. Every rule is then stated once, and a back end that breaks it fails the same test. I could instead keep the per-back-end tests and align them by hand. That only moves the drift: the next change to an event rule would again be written twice. So these tests leave the Qt file, and its header comment is rewritten to list what stays native: widget classes, placing on the screen, typing that reaches the model when it pauses, keys with modifiers, colours, fonts, rendering, the native window's cursor and Qt's name filters. The comment points readers to the shared suite for the rest. The tests that stay include the window opening centred, edit and memo text both ways, the hourglass cursor, the message box and the save dialog's preselected filter.

A shared contract exposes where the back ends differ today, and those gaps have to close in the same change. The Qt test expects a caption "A & B" to reach the widget as "A && B", so the ampersand shows. The Win32 peer passes text to SetWindowTextW unchanged, so buttons and check boxes underline the next letter. Win32 needs the same doubling for Button and CheckBox. Labels and edits must not get it.

Anchors are the second gap. Win32's ControlRect measures far margins from the form's design client size. Qt expects SetBounds after a resize to place the control exactly where asked. To match, each native control should remember the client size at the moment its bounds or anchors were set, and anchored edges should follow the growth since then. The axis arithmetic belongs in shared layout code so that both peers use one rule. It needs unit tests per axis: left only, both edges, right and bottom with negative growth, top and bottom, and no anchors, which stays put like left and top.

The removed open-dialog test also asserted Qt's name filters, "All files (*)" for "*.*". That translation is Qt's own, so it must still be pinned somewhere. I need to check that the save dialog test or another test in this file still asserts nameFilters. The pattern splitting behind it should become a shared helper that splits at semicolons, trims spaces and tabs, and drops empty pieces, so that " ; " and "" yield nothing. Qt's NameFilters then only maps "*.*" to "*" and falls back to "*" when no pattern is left.

The shared suite has to reach back-end-specific pieces: the native widget, pumping events, and answering a modal box or dialog. Each back end supplies those. I still need to confirm that every removed Qt case has a counterpart there: one event per user choice and none for model changes, no echo when a handler changes the list during the user's choice, the caNone and caHide close actions, the three kinds of thrown value each shown in a one-button box, and the typed name and cancel in the open dialog. I also need to confirm that the shared suite runs under Wine for the Win32 build as well.